When a change in the data entry window fails, the window keeps showing the lines it read earlier. Today a failure can come from another program's lock or from another writer moving the lines meanwhile. The window should then show what the file holds now, so the next edit never lands on a moved line.

Today `setData`, `insertLineAfter` and `deleteLine` report a store error and return, and the model's `lines_` stay as they were. If another writer deleted or renumbered draws, each row still carries its old `no`. The next `setCell` or `remove` would then address a draw that now holds different data. I want a small model helper that asks the store whether the file changed elsewhere and, if so, calls `load()`. All three failure paths call it. I don't reload on every failure, because a plain lock refusal leaves the lines valid and needn't throw away the user's unsaved texts.

Tests need to reach the store so they can drop its write lock and let another connection in. That is why the model exposes `store()`. The window test should cover both cases. With a held lock, the message says 編集中. When the lines have moved, it says ほかのプログラムで変更, and the window then shows the file's current rows with no other draw altered.